The Setup tab never tells the user which folder holds their databases and configuration. Now that the data folder can be somewhere other than beside the program, users can't tell where their files live. The Setup tab should show the data folder in use, in one line under its settings. A path of ordinary length should appear whole at the window's first size. A longer path may be shortened but should stay readable.

Today SetupTab lays out its settings column and its browser column side by side in a horizontal layout. Nothing in the tab shows the data folder. MainWindow::loadWindow fills the tab from m_state.DataDir but never shows that path to the user. Because the data folder may no longer be the program's own folder, I want a caption that reads "Data folder: " followed by the path. I'll nest the two columns in a vertical layout and put an ElidedLabel with middle elision under both. A long path then keeps its start and end, and the full path sits in the tool tip. A plain QLabel would either widen the window's minimum size or cut off the end of the path, which is the part that matters. loadWindow needs to call the new showDataFolder.

In the layout test, I'll switch to tab 3 and flush pending layout requests. Then I'll find the label named DataFolder and check that its text exactly matches the prefix plus the fixture's directory. It should also be visible and not elided at the first size. The fixture's directory is probably of ordinary length, so that last check is meaningful.